The export command's scrape callback tracks the last agent problem through a separately heap-allocated shared string, which is more machinery than it needs. Simplify it so the callback owns its own state, while still logging only when the problem changes rather than on every failed scrape.

Today `fetch` captures `agent` and a `std::shared_ptr<std::string>` named `lastProblem`. It compares each `fetched.problem` against that string. When they differ, it writes either the problem or "the agent answers again" to stderr and stores the new value. The shared pointer only exists so the lambda can change the string, since the lambda is not `mutable`. The comment justifies the lack of locking by pointing to the sharing's single flight. I plan to capture `lastProblem` by value as an init-capture and make the lambda `mutable`. That keeps the string inside the callable, drops one allocation and the dereferences, and keeps the comparison and logging logic the same. I am rewording the comment to say the callback is called one at a time and logs changes only.

One risk changes the semantics. With the shared pointer, every copy of `fetch` sees the same last problem. With a by-value capture, each copy has its own. I still need to check how the sharing stores and invokes `fetch`. If it is moved in and called through a non-const path, or wrapped in `std::function`, this is fine. If it copies the callable per call, or calls it through a const reference to the lambda type, the refactor breaks dedup or fails to compile. A test should pin down the dedup behaviour. A repeated identical problem logs once. A change logs again. A return to an empty problem logs "the agent answers again" exactly once.